When the program starts and builds its working folder, the folders it creates are never flushed. Only written files get their parent folder flushed, and that happens once per file. A power cut can therefore lose a newly made folder's entry, and with it every later change saved inside that folder, even changes the program already treated as done. The same applies to the working folder made while taking the lock. Everything the start creates should be on the disk before any update relies on it, and each folder should be flushed only once.

Today EnsureWorkingFolder walks its list of entries. Folders are made with makeFolder and never flushed. Files are written and their parent is flushed right away. WriteInfoTemplate flushes the info file's folder on its own. LockWorkingFolder makes LAVORO without flushing anything. A new entry only becomes durable when its parent folder is flushed, so after a cut a freshly made folder can simply vanish. Everything written into it later vanishes with it, however carefully those later writes are flushed. Meanwhile, several files in the same parent cause repeated flushes of that parent.

My plan is to record, for each entry the start actually makes, its parent folder, skipping parents already recorded. The info template counts as a made entry too. After all entries are created, I flush each recorded folder once, still inside the try, so a failing flush reports through FolderEntryError like any other file error. I prefer this to flushing after each entry. Per-entry flushing multiplies flushes of the same parent, and the power-cut harness is about to count flushes as steps, so every extra flush adds cut points without adding safety. WriteInfoTemplate stops flushing. A template lost to a cut is written again at the next start, and the start now flushes it with the rest. Other callers of WriteInfoTemplate, probably CompleteWorkingFolder, still need a look to confirm they are fine without the flush.

LAVORO is the awkward case. LockWorkingFolder makes it, so EnsureWorkingFolder later finds it and never records it as made. The lock path must therefore flush the application folder itself, right after makeFolder. That flush sits inside the existing try, whose catch for FileError treats a failure as another copy having made the folder. Whether a failed flush is reported sensibly there probably deserves a look.

The same reasoning runs through saving, copying, encryption and list building: flush once per changed folder, and only where a lost entry would not simply be redone. Tests should use the power-cut loop with flush counting on. For a cut at any step after EnsureWorkingFolder returns, every folder and file it made must still exist. A test should also pin down that each changed folder is flushed exactly once.